Changing a setting in the CSV import's map step on a large statement should not hold up the window while the whole file is re-read. The benchmark suite has no case that measures this. I want a benchmark for a 100,000-row statement that times the work the window's thread does for such a change, held to a goal. It should also report how long the full counts take to arrive from a pool thread.

The CSV benchmarks cover export, import, a large file and a million-row import, but none measures the map step's response to a change. The mapping step now re-reads large files differently. Past a threshold it shows the first rows at once through StatementImport::firstRows, and the whole-file counts come later from a pool thread. So the number that matters to the user is the cost of firstRows, not the cost of the full preview. I'll add benchMapStepChange. It builds a 100,000-row statement in USD from statementText, times firstRows(10) with medianMs over context.slowRuns, and reports that result against Goal::atMostMs(250).

I'll also time preview(nullptr, 10, 500). It gets no goal, because it runs off the window's thread. Its median goes into a note so the gap between the two stays visible. The check requires that the first call returns exactly 10 rows and that the full preview sets counted. That way a silently empty or uncounted result can't pass as fast. It runs after benchLargeFile and before benchMillionRows, and it is skipped unless context.wanted matches its name.